Today, when an iCalendar content line is split into its name and value, the first colon after any leading colons ends the name, even when it sits inside a quoted parameter value. For example, a CN such as "Martin, Élise: RH; Paris" or a TZID like "(UTC+01:00) Brussels" is cut in the wrong place. Names should only end at a colon outside double quotes. An unclosed quote should behave as it does now.

Right now unfoldLines skips any leading colons and then cuts at the next colon, with no idea of quoting. RFC 5545 allows colons inside quoted parameter values, so a quoted CN or TZID holding a colon gets part of its parameter moved into the value. That spoils the parameters and the value too. I'll make the scan for the cut toggle a quoted state on each double quote and ignore colons while that state is on. Colons in the value stay untouched, because only the first cut matters and the value is never rescanned. If a quote is never closed, the cut must fall back to the first colon after the leading ones, the same as today. Otherwise "X-A;P=\"open:value" would swallow the whole line into the name.

The existing case in the unfoldLines test expects the old cut, so it has to change. Now " summary ;x=\"a:b\"" is the name and " v\\,w " the value, with still no trimming, case folding or unescaping. I'll rename the test to match. Parameter splitting probably needs the same quote awareness so that a semicolon inside quotes stays in the value. That should be covered by its own tests.